Screen readers and other assistive tools see the main window's custom-drawn toolbar as one opaque widget. They cannot list its buttons, tell which are visible, or press one to turn the page. The toolbar should expose its buttons so these tools can find and operate them the way a mouse user does.

TBCanvas paints its buttons itself, and only mouse handlers such as mousePressEvent and push drive them. push also waits while a mouse button is held, so an assistive tool has no direct way to press one entry. I'll call the shared accessibility factory from the constructor, as Vq_Dropdown is being set up to do, so the canvas gets an interface that offers per-button children. That interface needs two public entry points. buttonVisible(index) returns true only for an in-range, visible entry. clickButton(index) mirrors a left click: it refuses out-of-range, separator, disabled or hidden entries, and it refuses when the canvas itself is disabled. If m_buttonType is 1 it sets m_selected, then repaints and calls activate(index).

The header gets the matching declarations. A new test walks the tree down from Window_Main. It should check that the node with the toolbar role and object name TBCanvas1 offers named button children, and that pressing one through that interface turns the page.